A large bulk message is turned into one Elastic bulk body held whole in memory before it is posted. For big messages that means one very large buffer at once. I want the bulk body to be produced and sent in pieces of bounded size, including a single very large record, so memory stays flat. The request on the wire must not change: same text, same Content-Length, no chunked encoding. A message that is refused must still be refused before anything is written, and the body must be producible again from the start when the post has to be repeated after a 417.

Today `AppendElasticBulk` checks the shape of the message and copies the `evrecords` elements into a `std::vector<JsonValue>`. It also fills a second vector with each element's `orvexUniqueId`, and only then writes every action line and record through one `JsonWriter` into `body`. Checking everything first matters, because a refused message leaves `body` untouched. But the output is always the whole body in one string, sized by `SizeHint`, and nothing lets a caller take it a bit at a time. The HTTP side can now post from a sequence of pieces with a known total length and rewind them for the 417 repeat, so the bulk code has to be able to feed that.

First I split the checking from the writing. A small class, constructed from the message, does every shape check the old function did and in the same order, with the same messages. Instead of vectors, it remembers a range of tape positions, because an array's elements follow one another on the tape. The start is the node after the array's open node, and the end is the array's `SubtreeEnd` minus one, the close node. The step is `Following`. A message that is itself one record gets the range from its own index to its `SubtreeEnd` with a count of 1. Empty `""` or `{}` for `evrecords` gives a count of 0, and so does an empty array. The element index in the error messages comes from the running count, which equals the old `i`. The id is looked up again with `Find` at write time rather than stored. That is a second lookup per record, but it avoids holding a vector. `AppendElasticBulk` then becomes a loop over that range and keeps its return value and its early return of 0.

For the pieces, I could build the whole body and slice it, as the HTTP test's `SplitPieces` does. That defeats the purpose. I could also emit one record per piece, but one huge record would still be unbounded. So the piece producer holds a resumable walk. Each `Next` clears the string and writes through a `JsonWriter` until its size reaches the piece limit. At the start of each record it writes the action line, which means pulling `WriteAction` out of `AppendRecord`. It then continues the record with the limited `Write`. When that `Write` returns false, the walk is kept for the next call. When it finishes, the newline goes in and the producer moves to the following record. A piece can run a little past the limit, because the check happens before each node and scalars are never split. That seems fine for bounding memory. `Finish` has to be called before the string is looked at, since the writer grows `out` ahead. `Next` returns false once a piece comes out empty.

`Rewind` puts the position back at the first record and drops any walk in progress, so the repeat after a 417 carries everything again.

The post needs the body's total length up front for Content-Length. Where that length comes from for a piece producer still needs a look, probably the caller's side. The writer itself needs the resumable `JsonWalk` with its saved position, return stack and separator state, plus a `size()` accessor. The old one-shot `Write` becomes a call to the limited one with no limit.

A test should check several things. The pieces concatenated must equal `JSONtoElasticBulk` for a single record, for many records, for records with repeated names, and for one record far bigger than a piece. After `Rewind`, the same pieces must come out again. Empty `evrecords` must give no piece. Every refusal must still be thrown from the constructor, before any piece exists.